At process shutdown, the thread-lookup functions can touch the thread table after it has already been destroyed. The table is an ordinary static map guarded by a static lock. Once the lock is shut down, it refuses new callers. But findThread, registerThread and unregisterThread go on to read or write the map even when the lock was refused. A thread already inside the lock also keeps using the map while the process's static objects are torn down. Lookups during teardown should do nothing harmful: no crash, no use of a destroyed map, and no thread found.

Today findThread, registerThread and unregisterThread each build an oxStMutex on itsThreadMapMutex and then use itsThreadMap without checking whether the lock was actually taken. Only tryGetThreadName checks isLocked, and it does so because it asks for a no-wait lock. Once the mutex has been shut down, lockSlowly refuses and returns false. The other three functions still go on to find, insert or erase in the map. Statics are destroyed in the reverse order of construction, and the map is declared before the mutex, so the map goes after the mutex does. A thread that entered the lock just before the shutdown can still be iterating the map at any point during teardown. So checking the lock is not enough on its own.

I do two things. First, each of the three functions bails out when !lock.isLocked(): findThread returns nullptr, and registration and unregistration silently return. Second, the map becomes oxNeverDestroyed<std::map<DWORD, oxThread*>>. This is a placement-new wrapper that never runs the destructor, so a caller already inside the lock keeps a valid map until the process exits. Accesses change to -> and *. I prefer this to reordering the statics, because any destruction order still leaves a window for a thread already inside the lock. Leaking a small map at exit costs nothing. The info log's strings and message set have the same problem and get the same wrapper and an isLocked check in configure.

A refused lock reports through oxAssert, and that report logs through the info log and this table. A thread-local guard keeps one refusal from recursing into endless reports. Tests should check that after the mutex is shut down, findThread returns nullptr, register and unregister leave the map unchanged, and the refusal is reported only once.